When the dome is saved, the file takes on whatever the view is doing at the time. If the user has turned the dome in the orbit view, that rotation goes into the file's frame. If the preview is showing the dome from inside, the faces are saved inverted. A saved dome should always come out in its own frame, with y up and +z north. Its faces should point the way the user asks (inward, outward, or as currently shown), and the live view must be left exactly as it was.

Right now DomeSave streams the clump as it stands. ClumpStreamWrite writes the root frame's matrix, so any orbit rotation the user applied goes into the file. When the preview is on, DomeInvert has already flipped the triangles, so the file gets inward-facing faces. The save options and the command line are gaining a facing choice (as shown, inward, outward), and DomeSave has to honour it.

I'll use a small scoped guard inside DomeSave rather than building a copy of the clump. On construction it records the clump frame's matrix, replaces it with the identity, and calls DomeInvert if needed. Its destructor undoes both in reverse order. I want it created before ClumpStreamGetSize, so that the measured size and the written bytes come from the same state. Because the guard is scoped, the early error returns after that point also restore the view. The decision to flip follows from a few conditions. The facing must not be "as shown". The clump must own the dome's atomic (AtomicGetClump of DomeGetAtomic); otherwise some other clump is being saved and the dome must not be touched. Finally, whether the caller wants inward must differ from DomeGetSettings()->preview. A null options pointer means "as shown". A clump without a frame simply skips the matrix swap.

The test should cover three things. After a turn in orbit view, the saved root frame is the identity. The saved bytes differ from a direct ClumpStreamWrite only in that frame's record. The frame's matrix is bit-identical afterwards. It should then check that with the preview inverted, asking for outward gives the orbit file back and leaves the dome inverted.